When encryption is switched on after a pad's capabilities were read, an encrypted capture start quietly asks the pad for its capabilities again and waits for them. It should instead fail at once with -3 and log that no crypto object exists. The caller then stays in control of when capabilities are read, and a failed start does not talk to the pad behind its back.

Right now `doAcquireEnc` calls `ensureCrypto`. If `hasCrypto()` is false, that helper calls `requestCaps()`, waits on `pad::GET_PAD_CAPS_CMD`, and only then gives up with the "no crypto object" log line. So a start that cannot work still sends an extra capabilities request and blocks on the reply. The crypto object comes with the capabilities, and reading them is the caller's job. I drop the helper and its declaration in the header. In its place I put a plain `hasCrypto()` check at the top of `doAcquireEnc` that logs the same text through `fn` and returns -3. I don't keep a retry variant, because any retry inside the start would still be a capabilities read the caller never asked for.

The old test expects the key to appear by itself, so I rewrite it. With encryption set and no object, `startAcquire` should return -3 and log the message, with no new reads of 0x09 and `hasCrypto()` still false. The test should also check that the no-encrypted-transfer event fires, that a 0x04 set is sent, that no 0x13, 0x15, 0x1A, 0x1B or 0x40 traffic happens, and that the device is not capturing. I still need to check that the caller's failure path produces that event and the 0x04 set. Finally, after an explicit `requestCaps()` and `waitMessage(0x09)`, the same start should succeed and decrypt pen data.